Building a Ruby script quietly changes the form. Building the CID check block writes the default check setting into the document, and the build seems to fill in cached script sections. Building a script should only read the form, so that builds can run anywhere without side effects. The document changes a build depends on should happen in one clear step that every caller takes before building.

Right now BuildRubyCidBlock takes a mutable FormDocument and, once it finds company-identifier lines, sets doc.cidCheckSetting to kDefaultCidCheckSetting when that setting is empty. So a plain build changes the document. The tests also read back doc.scripts.rubyFieldData and rubyProfileClasses after a build, which suggests the build caches its pieces on the document. I want the block builder to take a const document and fall back to the default only in its own output. The document changes go into one preparation step instead: apply the anchor rule, and default the check setting when there are CID boxes. The document keeps that setting afterwards, which is the behaviour saving relies on.

Every BuildRubyScript call site then has to call the preparation step first. That covers RubyScriptForSave here (after the early return for forms with no script), SaveTestData, the run-ruby and script CLI commands (script only on its ruby path), and the tests. Tests should compare against BuildRubyFieldData directly instead of the cached fields. They should also confirm that the built scripts still compile after preparation, with and without visible CID boxes.